Asking which fonts are switched on costs a real function call every time, even though the answer is cached and almost always unchanged. The query sits on the per-line tagging path, so it should be cheap enough to inline in the common case where nothing has changed.

Today fonts_switched_on lives out of line in the fonts source file. It keeps its cache in function-local statics, the switch count and table revision it was made at, and returns the cached mask when neither has moved. Even so, every call crosses into that file. font_table_revision is an out-of-line accessor over a file-private table_revision, so an inline check in this header could not read it cheaply. I plan to move the cache into a FontsOn struct with an extern instance, fonts_on. The header then holds an inline fonts_switched_on that compares known, font_switches and font_table_revision() and returns made. Only a miss calls work_out, which still lives in the source file. For that to pay off, the revision counter has to become an extern font_table_changes with an inline font_table_revision, and this header needs fonts.h.

I am not putting the whole recomputation inline. The loop over font_defined is rare and would only bloat every caller. The edge case to watch is the first call, when known is false. Both the reset_fonts and load_font_line paths must still bump the counter. A test should load a font line, flip an entry's on_next state, reset, and check that the mask follows each step.